In the settings form, each member row shows its number in bold 16-point type in the margin to the left of the name and path edits. When that font is missing and a substitute renders wider, two-digit numbers up to 50 get clipped or run into the name edit. Every number should appear whole in that margin, with a small gap before the name edit. All rows should use the same size, bold, and no smaller than needed.

Right now the TKVCategoryPanel constructor builds its own QFont for NumberLabel: "SF Proverbial Gothic Extended" at 16 points, bold. Nothing checks that the text fits in the margin. If that family isn't installed, Qt falls back to another font whose digits may be wider, and "48" or "50" won't fit in the space left of NameEdit. Each row setting its own font also hides that all rows should share one size. So I'll have the form work out the number font once and cache it in TSettingsForm::MemberNumberFont. It starts at 16 point bold. A probe QLabel measures the widest sizeHint for 1 through kMaxLinks. While that is wider than kMemberNumberRoom and the size is above 6, it steps down half a point. Each panel then takes that font from its form. Measuring with a real label rather than raw font metrics should include any label padding.

The test fills a category with 50 members and opens the form. For each row it checks that NumberLabel shows i+1 and sits inside the row's top and left. It checks that the label ends at least 3 pixels before NameEdit's x. Its width must cover the text's horizontalAdvance, and its bottom must not pass PathEdit's y. Rows 1 and 50 must share the same font, which must be bold and at least 10 points. That floor catches the size shrinking further than it needs to. kMemberNumberRoom still needs checking against NameEdit's position, so that the 3-pixel gap really holds.